Every 8-bit entry point, such as UDF_CreateFile and UDF_DeleteFile here and the directory and move calls elsewhere, repeats the same preamble: reject a missing volume, check compatibility, reject a null string with an invalid-parameter error, then widen. The copies are easy to get subtly wrong. The check that a file handle is open and not invalidated is also private to the transfer code, so other handle-taking calls cannot reuse it. I want one shared way to do each of these, with the errors callers see today left exactly as they are.

Right now UDF_CreateFile and UDF_DeleteFile each return failure on a null volume and call RequireCompatible. A null path gets KORVA_E_INVALID_PARAMETER. Only then does WidenArgument run. UDF_CreateDirectory and UDF_MoveFile do the same for two strings, null-checking both before widening either, and the attribute code keeps its own WidePath for the same job. I'm replacing all of these with one helper. It takes the volume, an initializer list of narrow strings and an output array. It checks compatibility first, then rejects any null argument, then widens each one in turn. That keeps the order of the old code, including the two-string case where no widening starts until every argument has passed the null check. The null-volume test has to stay in each caller, ahead of the helper, because there is no volume to report the error on. The helper lives beside WidenArgument and needs a declaration this file can see, probably in a shared header.

For handles, HandleFor in the transfer code looks up the open-file list and rejects a missing or invalidated entry with KORVA_E_BAD_FILE_HANDLE. It rejects a mismatched access mask with KORVA_E_ACCESS. CheckTransfer then tests Invalidated a second time, which can never fire, because HandleFor has already returned null in that case. I'm moving the lookup here as LiveHandle, outside any anonymous namespace so the transfer code can call it. Passing an access of zero skips the access check, so calls that need only a live handle can use it too. CheckTransfer collapses to a plain null test.

Tests should cover each error path. A null volume returns UDF_INVALID_HANDLE or KFALSE. An incompatible volume reports the same error as before. A null path, or either null in the two-string calls, gives KORVA_E_INVALID_PARAMETER. A stale or unknown handle gives KORVA_E_BAD_FILE_HANDLE, a missing access bit gives KORVA_E_ACCESS, and access zero accepts any live handle.